The Tovrel feedback compressor lets transients through at full drive. Its detector only hears the previous frame's gain-reduced peak, so the first loud frames of a hit pass unreduced. With a slow attack or a hard "input" drive, a drum hit can come out far above the static curve. At high ratios a fast attack makes the loop overshoot and ring instead of settling. I want transients to stay within a few dB of the static curve at every setting, without ringing, and the reduction meter to report what was actually applied. This matters for drums and any material with sharp peaks.

Today the per-frame loop in compress follows the fed-back peak with a one-pole follower. It takes the reduction from Detector::reductionOctaves(level) as (threshold − log2 level) scaled by ratio − 1, clamped between zero and the 72 dB limit. Because the follower sees only the gain-reduced output of the previous frame, a sudden hit gets no reduction until the follower catches up. A slow attack stretches that time, and a large drive makes the unreduced frames louder. Nothing ties the output to the static curve. Separately, the attack coefficient goes straight into the loop. At high ratios the reduction moves ratio − 1 times as fast as the level, so a step above 1/ratio overshoots and swings.

For the ringing, I cap the attack step at 1/ratio per frame, the bound where the loop settles without ringing. A min against 1.0f / p[ratio] when building the Detector handles it, and the cache needs no change.

For the transients, I considered a lookahead or a feedforward path instead of the feedback detector. Both would change the character and add latency. A better fit is a floor: the reduction is at least the static curve's own reduction, (1 − 1/ratio)(L + 18) dB for the driven input's peak L, less a 3 dB allowance. Then no frame comes out more than 3 dB over the curve, whatever the attack or drive. The floor needs a held input peak that jumps up instantly and falls back. If it falls too slowly, it holds the reduction after a loud passage longer than the follower's release would. The static curve's slope is 1 − 1/ratio, while the follower's is ratio − 1, about ratio times steeper. So the held peak should fall ratio times as fast in dB. For a one-pole step s per frame that means 1 − (1 − s)^ratio, computed in double. I compute it once per span with the other coefficients. reductionOctaves then takes the smaller, deeper of the followed value, the curve value and zero, and keeps the −72 dB clamp. In the log domain log2(0) reads about −127, so a silent input peak gives a large positive curve value and never wins the min. Silence stays untouched.

The loop's carried state grows to three floats: envelope, fedBack and inputPeak. I'd rather pass one LoopState struct than a third reference. That changes the Loop typedef, both the FMA and plain builds, prepare, which resets it with {}, and the meter readout, which must pass the held input peak too so the meter shows the floored reduction. The held peak updates through followFlushed so it decays without denormals. The driven input is stereoPeak of the dry pair times drive, the same thing the loop multiplies by.

Tests need updating. The attack-pace test drove a 0.5 tone 24 dB up, where the floor now dominates, so its pace no longer reflects the attack. I'll use a step only 3.5 dB over the threshold, where the curve's 2.6 dB at 4:1, less the allowance, leaves no floor. I'll keep the 4:1 slow/fast ratio check and drop the absolute under-1 ms bound, since the attack cap can change it. The 72 dB test must drive hard enough that 20:1 would exceed 72 dB even through the floor, so a louder tone. A new test should render a drum loop across attack, ratio and input settings and check every transient lands within about 3 dB of the static curve. The golden hash for id 2 changes, and its comment should say why.